The foam wing generation window has no toolbar at the moment. The wing generator should get its toolbar back, with the usual buttons plus a button labelled "Prepare Airfoils". Users need it to reach airfoil preparation directly from the window where they generate the foam wing cut files.

The foam window test checks the shape-file labels and that the washout controls (left_check, right_check, left_amount, right_amount) are absent. It does not check a toolbar, and the window apparently builds none. I want the window to create a Toolbar named "asxToolbar1" holding eight buttons, with the airfoil preparation action last. The test should reach it through findChild, the same way it already looks up the other controls by object name. That keeps the test tied to the form's control names and not to private members.

The test should require that the toolbar exists, that buttonCount() is 8, and that buttonCaption(8) is "Prepare Airfoils". Caption indexing looks 1-based from this, which I still need to confirm in the toolbar header. The test file needs to include platform/gui/toolbar.h. The window code has to build the toolbar and connect the eighth button to airfoil preparation.